Line finding spends too long scanning the Hough accumulator for peaks. Most cells hold only a few votes, yet each one is visited and tested on its own. Peak search should be faster on large accumulators, and the peaks it finds must stay exactly the same.

In findLines, peak search walks every theta and every rho from 1 to rhos − 2. For each cell it loads the vote count and skips the cell if the count is below weakVotes, which is minVotes / 2. Nearly all cells fail that test. That per-cell branch keeps the compiler from vectorising the scan, so the test itself is the cost. I want to check a block of cells at once. A small helper takes the maximum over a run of counts with no early exit, so it vectorises, and compares that maximum with the threshold. When the whole block is below weakVotes, the loop jumps past it. Otherwise it falls through to the usual per-cell logic.

Edge cases matter. Blocks start where (r − 1) is a multiple of the block size. A block is used only if it ends at or before rhos − 2, so it never reads past the row or into the next theta. The partial tail is scanned cell by cell. The skip must add the block size minus one, because the loop's own increment supplies the last step. A test should check that the peaks found are identical with and without the skip, including for rhos values that are not a multiple of the block size.